When the filter answers a request with a reply that carries no payload bytes, the request helpers treat it as a fault: a sanitizer build flags copies and a length count taken from the empty payload's null data. An empty reply should come back as an ordinary empty answer. For the SYNRQ availability check that means a zero return, zero length and port, and the status JSON request should yield an empty string.

Today the helpers behind getSendPacket_SYNRQ_checkavailable and getStatusJSON take the reply's payload pointer and hand it to a copy or a length count with no separate check for a zero-byte payload. When the payload is empty its data pointer is null, which the sanitizer rejects even at length zero. The fix is to branch on the payload size before touching the data. For a zero-byte payload the SYNRQ helper returns 0, sets len to 0 and port to 0, and getStatusJSON returns an empty string. The checks that refuse replies too large for the caller's buffer, which return -1, should stay as they are. Other request helpers that copy reply payloads probably have the same pattern and need a look too.

The test builds a framed area with a status value and an empty byte vector for each function, then calls each function after its own area is set. It checks the return of 0, that len becomes 0, and that port is cleared from its starting value of 1. It also checks that the status JSON comes back as an empty string. Running it under the sanitizer pins the null-data path.